The flasher window can only write its built-in firmware. It shows no way to pick another image, and nothing marks a loaded test image. Users want to load a firmware file, for example by dropping it on the window. The caption and label should name what will be written, and a test image should be flagged before Start and refused by default, so a radio is never written with the wrong image.

Today frmMain's Form_Load only calls m_session.Form_Load(). The caption and label never say which firmware is held, and cmdZumil_Click starts a run on whatever image is there. The session is gaining a loadFirmwareFile that leaves the image alone on any error or while busy, plus firmwareInfo() and refusesFirmware(). The window needs its own loadFirmwareFile that forwards to the session and calls a new showFirmware only on success. That way a failed load keeps the old caption. Form_Load calls showFirmware too. I put the busy check in the session rather than only in the window, so every front end gets it. The window still refuses drops while m_running, so the cursor shows the drop won't be taken.

showFirmware shows the version for the built-in firmware and the file name for a file. A test image gets "TEST IMAGE" in red plus a caption suffix, and any other image restores the default label colour. The tooltip carries sourceText(). For drag and drop I accept only a single local file, and the constructor calls setAcceptDrops. Start checks refusesFirmware() right after m_running, so the progress bar does not even appear. Tests should cover: a failed load leaves caption and label unchanged, a drop during a run is ignored, a test image reports TestImageRefused, and the label colour resets after a normal image loads.